The rename prompt (F7, "Premenovať súbor") shows the dialog's default OK and Cancel captions, which clash with the Slovak wording of the rest of the prompt. Both buttons should read in Slovak, OK and Zrušiť, each with a keyboard accelerator, so the dialog reads consistently.

RenameXExecute builds a QInputDialog with a Slovak title, a Slovak label and an empty text value. It leaves the button captions to the dialog's defaults, so they do not match the rest of the prompt. Setting "&OK" and "&Zrušiť" through setOkButtonText and setCancelButtonText fixes this for this one dialog. I prefer that to installing a translator, because every other string here is already a literal Slovak QStringLiteral. The ampersands give Alt accelerators, and Enter and Escape still accept or dismiss as before.

While I'm here, the guard around F1->UpdateFiles looks redundant. F1 is already passed as the parent of the error message box a few lines earlier, so it is probably always set when this command runs. I'd drop the check, but that assumption still needs a look. A test should read the button captions from the shown dialog. The existing F7 test should keep pinning the title, the label, the empty value, the renamed file and its line following the rename. Typing into the edit can use QTest::keyClicks.